When the serial port cannot be opened because it is busy, permission is denied, or a named device does not exist, the reason only ever goes to standard error. A caller such as a command-line tool or dialog cannot get that reason to show or word itself. Callers should be able to read why the last open failed, and should be able to keep standard error quiet.

Today, when `open` fails, the port class prints the reason itself. On a `PermissionError`, `reportRefusedOpen` checks with its own open(2) whether the cause is busy or permission denied and prints the device and reason. For a named device that is missing, it prints "no such port". The text goes straight to stderr and is then lost. A caller with its own output streams, like the CLI, which writes to the streams `cli::Run` is given, cannot get it back, show it in its own words, or keep it from being printed twice.

I'll turn the helper into one that returns the reason, or an empty string when the user can do nothing about it, and keep that reason in `openError_`, read through `openError()`. `open` clears it at the start, so an old reason never remains after a later open. That includes the early return for an empty device or an already open port. A constructor flag `report`, true by default, keeps today's stderr line for existing callers. A test should check that the reason is set for a refused or missing named port, that it is empty after a successful open, and that nothing is printed to stderr when `report` is false.